Several test files each build small PDF fixtures by hand, repeating the same object, offset and cross-reference table code, and some also copy a shell-command runner. The copies drift in small ways and are easy to get wrong. This test should get its one-page PDF from the shared test fixture code rather than keep its own builder, so every test writes fixtures one way.

Today make_pdf in this test writes a "%PDF-1.4" header and three fixed objects (catalog, pages, one page with a 612×792 MediaBox). It records each object's offset, then writes a classic xref table with a free entry and three in-use rows, a trailer with /Size 4 and /Root 1 0 R, startxref and %%EOF. Other test files carry near-identical builders. One adds a binary comment line after the header and another puts spaces in the trailer, so the fixtures differ without anyone meaning them to.

I'll include the shared pdf_fixture header and build the document with zt::Pdf at version "1.4". I call basic() for the one-page skeleton and finish_table() for a classic table, then return its data. Here I use the object-style builder, not the vector-of-bodies make_pdf the other tests use, because this test only needs the standard one-page file. I still need to check that basic() makes a valid one-page document with a correct xref, as the comment above the function says. The assertions that open this file should keep passing unchanged. Any exact byte counts in this test need a look, since the shared builder may lay out the header or trailer a little differently.